Changing one setting in Morrowmere Settings rewrites the whole settings file. Every setting is written back from what the window holds, so lines the window does not manage are lost. Stored values the saver does not take are replaced as well, even though the user never touched them, and changes made to the file by anything else since the window opened are undone. Only the idle watcher's line survives. A change should write only the setting that changed and leave every other line of the file as it was.

Today each switch or spin-button handler calls `window.settings.Set` and then `Store(window)`. That calls `window.settings.Store()`, which writes all of the saver's settings from memory. It then reads `StoredIdleSeconds()` back and calls `StoreIdleSeconds` again so the watcher's line is not lost. That is two replacements of the file for one click. Anything the in-memory settings do not hold or have normalised is overwritten, and only the idle line is deliberately put back.

The idle-seconds writer already does what I want for the whole file. It reads the old file, drops the lines that set its name, appends its own line last where a later line wins, and replaces the file beside the real one before renaming. I'll generalise its matcher and writer to take a name and a value, keep `StoreIdleSeconds` as a thin wrapper, and have `Store` take the name and value and write just that line. `Store` still reports a failure through `Say` and still restarts the preview. I'm dropping the `Set` calls, so the in-memory `window.settings` will lag behind the file. Anything that reads it after load probably needs a look. In passing I'll remove `WatcherRuns` and the unused `uid` in `UserRuns`, once I've checked that nothing else uses them.

For edge cases: the matcher trims names and requires `=` after the name, so a setting whose name starts with another's is not dropped. Repeated lines for the same name all go and a single new line is appended. A file without a final newline gets one before the new line, and a missing file is created. A test should start from a file with a foreign line, an out-of-range stored value and duplicates. It should check that after one change only that name's lines are replaced, by one line at the end, and the rest is byte-for-byte intact.